The scripting part of the engine can't be used from outside the engine library once that library is built as a shared library. Code that creates a script node or a string input node, or that uses the typed-port/LISP value converters, fails to link. So does code that calls helpers such as compiling a formula, converting between Vec3 and LISP arrays, or registering the field functions. The app, plugins and tests all need these. They should reach the script node types and these helpers through the shared library exactly as they did when everything was linked statically.

This header declares the LISP script engine node `SgLispScript`, the `SgStringInput` node and the converter modules between typed ports and `value_t`. The converters are `DxToVariantGeneric`, the `DxToVariant<T>` template, `DxVariantToGeneric` and `DxVariantTo<T>`. It also declares a group of free functions: `LispVec3ToArray`, `LispArrayToVec3`, `LispCheckedDouble`, `LispCheckedInt`, `LispNodeValue`, `LispNodeOf`, `LispCompileFormula`, `LispFormulaWorkUnit` and `LispRegisterFieldFunctions`. None of these carries any visibility or export marking. In a static build that doesn't matter. Once the engine becomes a shared library, only the symbols it deliberately exports can be resolved from outside, so a consumer naming any of these gets undefined references. The same consumer may also miss the vtables and type info that dynamic casts and virtual calls across the boundary depend on.

The project already has a shared export macro for this, `NODARA_API` from `engine/core/NodaraExport.h`. The headers this one builds on are being marked with it in the same effort: `SgEngine`, `SgNode`, the core interpreter declarations in `Lisp.h`, and the field-value helpers. I'll include that header here and use the macro the same way, rather than adding a per-library macro or maintaining a linker export list. A list would drift every time a helper is added, and a second macro would split a convention the neighbouring headers share.

Whole classes get the macro on the class declaration, so their member functions, vtables and type info are all exported together. That covers `SgLispScript` and `SgStringInput`, which use `SG_CLASS_HEADER` and therefore probably have static class-registration members that must be visible too. It also covers the abstract bases `DxToVariantGeneric` and `DxVariantToGeneric`, because callers hold converters through those bases and call `GetInput()` or reach `m_input` through them. Free functions get the macro in front of the return type. That includes `LispRegisterFieldFunctions`, which is installed as a start-up hook of the interpreter.

The templates need more care. `DxToVariant<T>` and `DxVariantTo<T>` have out-of-line `Evaluate()` definitions that live in the library. They are explicitly instantiated there for int, float, double and, for `DxVariantTo`, Vec3. The `extern template class` declarations in this header stop consumers from instantiating them on their own. I'll put the macro on both the class templates and those `extern template` declarations, so that the explicit instantiations, and only those, are exported. A consumer instantiating any other `T` would still hit an undefined `Evaluate()`. That was already true in the static build and isn't something this task changes. The `__attribute__((format(printf…)))` used in the sibling headers suggests GCC/Clang is a target, so the macro presumably expands to a default-visibility attribute there. I should check that the attribute placement on `extern template` is accepted by every compiler we build with.

Export also depends on the bases. `SgFieldMngr` and `DxModule` have to be exported for derived exported classes to link cleanly. I need to look at whether their headers get the same treatment. The same goes for `LispRootNode`, which `DxToVariant` holds as a member, and for `LispContextRef` used in `LispCompileFormula`. The helper classes that sit between the converters and the `extern template` lines, such as the one holding a `DxValueArray<Vec3>`, probably deserve the same look.

A test should build as a separate executable linked against the shared engine library. It should create an `SgLispScript` and an `SgStringInput` and compile a formula with `LispCompileFormula`. It should round-trip a Vec3 through `LispVec3ToArray` and `LispArrayToVec3`, and evaluate at least one `DxToVariant<int>` and one `DxVariantTo<Vec3>` through their generic bases. That pins both symbol resolution and the cross-boundary type identity.